When a sound is randomised or spun, its name gets Swedish marks such as " (slump)" and " (snurrad)", and these show untranslated in the English editor. The browser's category box also loses track of where an unnamed sound came from. The English name should show translated marks, and the category box should show the sound's original category, or "EGNA"/"MINE" for the user's own sounds.

Today the preset box just shows the stored name, for example "X (slump) (snurrad)". The Swedish marks are part of the stored name, so the whole string never matches a table key, and tr leaves it as it is. The marks can pile up in any order. So I strip them off the end in a loop until no mark matches, and I never strip the whole name, so a name that is only a mark stays as it is. I put that in utanMarken. Then visatNamn translates the stem and each mark but keeps the marks in their places. Only the shown text changes. The stored name keeps the Swedish marks.

The same stem-stripping lets the browser find the source program by name (sourceProgramOf), and so choose the category. If no program matches, the box shows "EGNA" ("MINE" in English). The save dialog should also be seeded with the displayed name. Tests should cover randomised, spun-then-randomised and user sounds in both languages. They should cover a freshly built panel and one that was open before the change.